The real-sized seeds and the real-sized test catalogue cover only XM songs. No MOD at the format's limits is ever loaded, whole or cut short. We want a largest-possible MOD song, built the same way every time, so the MOD loader is exercised at real sizes.

This header declares realSizedSongs, and every entry in it builds an XmSong. The seed writer's --real-sized mode and the realSized catalogue both iterate over that list, so they only see XM. The MOD writer's ModSong cannot go into RealSizedSong, because its make() returns an XM type. Rather than widen that struct, I am declaring a separate largestModSong() here and including the MOD writer header for ModSong.

The song uses MAX_CHANNELS channels, which the comment gives as 32. It has 31 samples of 0xFFFF words, 128 orders cycling over 64 patterns, and a fixed seed so the output is stable. Loops cycle through four shapes: the whole sample, from the middle to the end, one word at the end, and one word at the start. The one-word loop is how a MOD says it has no loop. Jumps and breaks (effects B and D) are mostly suppressed, so playback actually covers the patterns. The seed writer writes it as "largest", and the catalogue adds it whole, where it must load, and cut in half.